When a looping script has a statement that keeps failing, the interpreter shows the same OK error box on every pass. The user has to click through an endless stream of identical boxes. Each failing statement's OK box should appear once per run, and the loop should keep running quietly until Stop. A different statement's box, or the same one in a later run, should still appear.

Today the run context passes statement errors straight to the link's prompts. A loop such as `while(1){ n = q; n = r; }`, where q and r are unknown, raises an OK box on every pass. I plan to put a prompts wrapper, statementPrompts_, between the context and link.Prompts(). It remembers which statement's box has already been shown in this run, and its memory is reset from StartRun alongside the variables and labels. I am wrapping the prompts instead of filtering inside the error reporting itself. That way every box raised through the context is covered in one place, and Yes/No boxes and run-level boxes keep going through prompts_ unchanged. I should also check that the wrapper keys on both the statement and the box, so two different statements each get their own box.

The test runs the script in commands mode (0xFE) twice. Each run starts, is ticked 500 times, and must still be running at that point. It is then stopped, and after further ticks it must no longer exist. Across both runs I expect exactly four "BŁĄD (O1)" captions: one for each of the two statements, in each of the two runs.